When two processes store data at the same time, the one that loses the race for the data lock waits far longer than it needs to. A store only holds the lock very briefly, so concurrent stores should get the lock almost at once, well within their timeout.

Right now DataLock hands the whole timeout to QLockFile::tryLock(timeoutMs). QLockFile's internal wait sleeps 100 ms or more between attempts. A store holds the lock for about a millisecond, so a waiter almost always oversleeps by two orders of magnitude, which makes contention slow. I'll run my own loop against a QDeadlineTimer built from timeoutMs. Each pass calls tryLock(0) and, on failure, sleeps 2 ms with QThread::msleep. Shrinking QLockFile's retry interval isn't possible through its API, so polling it myself is the simplest fix.

The loop should keep retrying only while error() is LockFailedError. Permission or unknown errors won't clear by waiting, so they should stop right away and fall through to reason() as they do today. tryLock(0) runs before the deadline check, so a zero or already expired timeout still gets one attempt. A test should show two writers contending and both succeeding quickly, plus a timeout when the lock is held for longer than the limit.